A record value can only be built around an existing error object and buffer, and it can hold memo cells. Nothing else can be done with it. Callers that must duplicate a row cannot do so: they cannot take its buffer, memos or record identity, either as a copy or shared. They also cannot read an item or memo as a plain value, or tell whether two rows hold the same data. The record identity it holds is also not released when the value goes away. Record values should support copying, cloning, reading and comparing rows, with clear ownership and out-of-memory handling.

Today CNARecordValue takes an error object and an optional buffer, and takes one reference on each. It keeps a memo array that bShareMemoValue creates on first use. It has an m_pclRecordId member, which the constructor sets to null, but the destructor releases only the memo array, the buffer and the error, so an identity placed there would leak. The only operations on the value are sharing a memo cell, reading one without a reference, getting the buffer and the memo array, and getting or setting the state. Copying or cloning a row, reading an item, and comparing rows cannot be done through this class.

I plan to add one copy routine driven by flags (buffer, memos, identity, or all of them with -1). Cloning then means making a new value on the same error and running that copy routine. The state always goes with the copy. The parts are copied in a fixed order, and the routine stops at the first failure so the caller gets one clear no-memory error. For the buffer I copy bytes into a buffer the value already owns, and clone the source buffer only when the value has none. This keeps other holders of the existing buffer attached to it. The identity and the memo table need both a copy and a share form, because some callers want the same object and not a duplicate. The existing "memo array made on demand" logic moves into one helper that both share and copy paths use.

There is an ownership detail in the clone. New objects are handed over with count 0. The clone therefore takes a reference while it is being filled, so that nRelease can destroy it cleanly if the fill fails. On success it drops that count directly before returning. A record-values identity points at its value's buffer and memos. So whenever the value gets a new buffer or memo array, I re-run the identity's bCopy against this value so it does not keep pointing at the old parts. The destructor must release the identity as well. When no error is given and a driver exists, the constructor takes one from the driver, so _bNoMemory has somewhere to report.

Edge cases: copying from null fails and copying from itself succeeds without doing anything. A null source buffer is treated as nothing to copy. A source without a record identity is skipped. An item read gives NULL when its defined bit is clear and otherwise element 0. A memo read gives NULL when the cell does not exist. The equality check compares the memos only when it is asked to. Next to this, the variant checksum is split into a static helper that works on raw bytes. Whether and where this class uses it still needs a look.

Tests should check the following. A clone comes back with count 0 and only the parts its flags name. A failed allocation gives null and sets the no-memory error. Copying into a value that already has a buffer keeps that same buffer object. A record-values identity follows a newly made buffer or memo array. Self-copy returns true and null-source copy returns false. Destroying a value releases its identity.